The puddle test in the leak drawing suite puts an `ASSERT_LE` directly under an `if` inside nested loops, with no braces. Because gtest assertion macros expand to if/else constructs, this can trigger dangling-else warnings and confuse readers. The assertion should sit in an explicitly braced block so the build stays warning-free and the logic is unambiguous.

In PuddleShowsOnlyOnItemsAtItsLevelOverOpaquePixelsNearTheirFo, the code walks every row and column of leak_view. For each pixel that differs from leak_view::ground, it checks with ASSERT_LE that the first value of under(c, r, 0) is at most x1 + 2, and streams the coordinates into the message. That assertion is the sole statement of a bare if. gtest's ASSERT macros expand into their own if/else shape, so compilers tend to warn about an ambiguous else. With -Werror this can stop the build. Even without it, the binding of the else is not obvious when reading the code.

I am only adding braces around the if body. The loop bounds, the ground comparison, the x1 + 2 limit and the streamed message all stay as they are, so the test checks exactly the same thing. Other bare-if assertions in this file, or in sibling tests, probably deserve the same look. No new test is needed, because behaviour does not change.